The test BIOS image builder cannot produce the "$XEL" output information table. Video-output decoding, the multimedia summary's output kind, fuzz seeds and the simulated boards therefore have no table to read. Synthetic images need this table, in both the older and newer BIOS formats, so those paths can be exercised.

The builder already places a multimedia table and a TV table. For the TV table, AddTvTable places it and then records its start in one of two ways: in the data table list (LIST_TV) for the newer format, or in information word 0x32 for the older one. The output table works the same way, with two exceptions. First, in the older format its pointer lives in information word 0x36 for family 6 and 0x48 for the other families, so I take the word as a parameter with a default of 0x48 rather than a fixed constant. Second, in the newer format four header bytes come before the signature: 0x01, 0x00, the total length, 0x00. List word 0x06 (a new LIST_OUTPUT constant) points at that header, not at the signature.

To keep callers free of that detail, the method always returns the signature's offset, which in the newer format is start + 4. The caller passes only the bytes after "$XEL", so one call covers both layouts. Other consumers need the same work. The family-2 and AGP simulated boards get output tables. The fuzz generator gets a newer-format seed and an older-format seed, the older one with information word 0x30 set. The fuzz target runs the output decoders. Tests should check that the returned offset lands on the signature in both formats and that the list word or information word points where the decoder expects.